When several pages are selected and the font command is used, the font dialog opens with no font preselected, so the user has to rebuild the whole choice from scratch. It should open on the first selected page's font, as it already does for a single page.

Today the contract on `FormatDialogs::ChooseFont` says `start` is empty whenever several pages are selected. So the font command probably passes nothing once the selection holds more than one page, even though every selected page has a font that could be offered. I want `start` to always carry the font of the first selected page. I choose "first selected" because `ApplyToSelected` already works through the selection in list order, so the first page is the natural reference. The other option, preselecting only when all selected pages share a font, would keep the empty dialog whenever the selected pages have different fonts.

I need to update the comment and change the caller in `FormatCommands` that builds `start`. The fake dialog in the tests also probably needs a look. The edge cases are these. If the first page has no font of its own, `start` can still be empty. If the user cancels, the pages stay untouched. An empty selection should probably already be blocked by `OnUpdateFormatFont`. A test should select two pages with different fonts, record the `start` the dialog receives, and check that it equals the first page's font. I am also putting the `ApplyToSelected` declaration on one line, which is purely a formatting change.